Several test sources do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line free functions such as the `PrintTo` helpers, one-line template member declarations, the wrapped rows of the parameter tables, short enums and aligned trailing comments. As a result, anyone who formats a file they touch gets unrelated churn in their change, and a formatting check cannot be clean. The test sources should be brought into the formatter's layout once, so that later changes show only real edits. Test behaviour and test names must stay exactly the same.

In this test file, `LinkedDisplay::Control` is declared on one line with its `template <class T>` header, and `PrintTo` for `FollowCase` is a one-line function body. The `Follows` table wraps each case over two or three lines wherever the hand-written layout chose to. The sibling test files have the same patterns: the `PrintTo` helpers for `EditCase`, `LeaveCase`, `ChooserCase` and the others, small helpers like `In` and `Out`, `Upto` and `Per`, enums such as `Which` and `Answer` written on one line, and initializer tables packed several entries to a row.

None of this is wrong for the compiler, but it is not what the formatter emits. The mismatch makes every touch of these files noisy. Running the formatter over the sources shows the layout it wants. Template headers go on their own line. Free functions get braces on separate lines, while short member functions like `Window()` stay inline. Enumerators go one per line. Trailing comments lose their extra alignment. Table rows are either joined into one line per case or split to one entry per line, depending on how the formatter treats each braced list. In this file each `FollowCase` becomes a single long line.

I could hand-edit the files towards some middle ground, or wrap the tables in formatter-off markers to keep the hand-made alignment. Both keep the files out of step with the tool. Hand edits would drift again at the next save, and suppression markers scattered through the tests are clutter that nobody maintains. The cheapest stable state is to accept the formatter's output wholesale and commit it as a pure layout change. That way a reviewer can check it by confirming that only whitespace and line breaks moved. Some results look a little odd, such as the `> 120` comparison in the language picture test breaking before its constant. I am leaving those as the tool writes them rather than fighting it per line.

The content has to pass through untouched. The string literals are the risky part, because the expected texts are compared exactly: " 31ms" with its leading space, "100.000 ms", "+10.5dB", "-30.5dB". The order of fields in each `FollowCase` also matters: the name, the output-side flag, the list of controls, the edit lambda and the expected shown texts. Every row of `Follows`, `Handles` and the language captions must keep the same entries in the same order, including the trailing comma before the closing brace. The lambdas in each case must keep the same control names and positions. Joining the rows must not merge two cases or drop one.

The other test sources in the suite need the same treatment in the same pass, so the whole test tree ends up consistent and the next formatting run is a no-op. I have not checked whether non-test sources are already in the formatter's layout. That still needs a look, but it is a separate step.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every parameterized case runs with the same name as before. Those names come from the `PrintTo` helpers, whose bodies are unchanged apart from their braces. The expectations should pass as they did. A second run of the formatter over these files should then produce no changes at all.